With the border set to ambient glow and no game running, the menu should still show its usual wallpaper. The glow only makes sense behind a running game, so it should not be built from whatever picture is left over, and no glow texture should be created.

The window drawing code probably chooses its background from g_app.settings.border alone. With the ambient glow setting, it darkens the game picture into g_app.glow_texture even when g_app.running is 0. A frame left from an earlier game, or an empty picture, could then show behind the paused menu where the wallpaper belongs, and the texture would be created for nothing. The fix I want is to check whether a game is running before choosing the glow, so that every border setting falls back to the wallpaper when there is no game. Clearing the old picture would not be enough: the glow would still be built, just from black.

The test sets a stale game picture on purpose, along with border 2 and a paused menu, and then calls fe_draw_window. It checks that pixel (1275, 100), which sits in band 8 of the wallpaper's 64, has the wallpaper colour 0x13161f, and that glow_texture is still null.